The main window's message-box caption, "Velandra", is declared again in nearly every source file that shows a message. The same "is this list index a valid row" check is also rewritten in several property pages, sometimes as InRange and sometimes as Selected. The copies can drift apart. Someone who changes the caption or the selection rule has to find every copy.

I want one caption and one selection check that all pages and modules share. What users see should not change: the same caption, the same warnings, and the same behaviour when nothing is selected.

In this settings page, the anonymous namespace declares its own kCaption, which Show passes to platform.messages.Show. It also defines InRange(int, size_t), which is true only when the index is non-negative and, after a cast to size_t, below the size. SelectedPlace, OnAdapterSelChange, OnKillActive, OnEdit and OnDelete all use it to guard PlaceSelection or AdapterSelection before they index PlaceItems or AdapterItems. Sibling pages hold the same helper under the name Selected, together with InsertAtSelection, and those copies already behave identically.

The shared ordered-list header is gaining an inline Selected with exactly the semantics of InRange, plus InsertAtSelection and a using for platform::ShowWarning. The caption is probably moving into the shared messages header that several modules now include. So this file drops both of its local definitions, includes ui/ordered_list.h, and calls Selected. I keep Show as it is, because it takes an icon and buttons and is more general than a warning. I am not keeping InRange under its old name as a local alias, because that would only bring back the duplication under a second name.

Lookup needs care. CPageOther has a member function named Selected, so it has to spell out ui::Selected. I need to confirm that CPageSetting declares no member called Selected. If it does, the unqualified calls would resolve to that member and fail to compile, or would pick the wrong overload. I also need to check that kCaption reaches this file through its includes and does not become ambiguous with the app-level caption that was just removed. The -1 "no selection" value must still be rejected, and the cast must happen only after the sign test, which the shared version already does.

Each file that drops its copy needs the shared includes, and I should look for any leftover kCaption or InRange definitions that would collide. Tests should check that a selection of -1 or one equal to the size makes OnEdit and OnDelete warn with their existing messages, that a valid index reaches FindPlace, and that message boxes still carry the "Velandra" caption.